The check that refuses JPEG files with Huffman tables the decoder would overrun can be bypassed. It skips over a scan's coded data by looking for a marker, but it does not read 0xFF fill bytes the way the decoder does. If 0xFF fill bytes and then a 0 come before an oversized table placed after the scan data, the check treats the table as coded data and never inspects it, while the decoder reaches it and reads it. Such files should be refused when the texture loads and also when only the image information is read.

In JpegTablesFit, after a 0xDA marker, the loop advances until it finds an 0xFF whose next byte is nonzero and not a restart code (0xD0–0xD7). With 0xFF 0xFF 0xFF 0x00 followed by a DHT, it stops at the first 0xFF, because the byte after it is 0xFF. That pair counts as a marker, so the check leaves the scan there and the DHT after it is never parsed as a table. The decoder reads it differently. After an 0xFF it passes over any further 0xFF fill bytes and looks at the first non-0xFF byte. Here that byte is 0, so the run is a data byte, and the next 0xFF, 0xC4 is the table marker. The two readings come apart, and the oversized table goes unchecked.

My fix is to make the scan skip follow the decoder's rule. When I hit an 0xFF, I skip every 0xFF after it. If the next byte is 0 or a restart code, I continue past it. Otherwise, or at end of input, I stop and hand off to the marker parser. Matching the decoder's byte reading is better than adding more special cases, because the check only means something if it agrees with what the decoder consumes. Trailing 0xFFs at end of input have to end the loop without reading past size.

For the test, I take the existing fixture, check that its last byte is that of the end-of-image marker, and insert fill bytes, a 0 and the huge table just before it. Both that file and the earlier huge-table file must fail to load as textures and must also fail in D3DXGetImageInfoFromFileInMemory.